Merging a staging table into its main table always clears the staged rows with a row-by-row delete bounded by the newest staged row id the merge read. That bound only matters when another writer could have staged rows after the merge's reads. When the merge runs inside its own transaction or savepoint, no other writer can have staged anything, and the bounded delete wastes time on large staging tables. In that case the merge should empty the whole staging table at once. Where staged rows written during the merge must survive, the bounded delete should stay.

Today `clear_merged_staging` takes the whole `MergePlan`. It always runs `DELETE From temp_<table> WHERE rowid <= ?`, bound to `plan.newest`. Both the in-database path (`write_in_database`) and the path through replaced functions (`write_through_functions`) use it. The bound guards against deleting rows that were staged after the merge read the staging table. Outside the path through replaced functions, that guard is only needed when the merge is not protected by its own transaction. `temp_to_main` opens a `WriteTransaction`, but `merge` never learns whether that transaction actually holds the work, so it cannot skip the bound. SQLite handles a `DELETE` without a `WHERE` clause by dropping the table's pages, which is much cheaper than deleting row by row.

I plan to give `merge` a flag, set from `transaction.holds()`, and record it in `MergePlan` as `in_transaction`. I will also change `clear_merged_staging` to take only the bound it needs, as a `PyObject*`. Passing nullptr will mean "clear the whole table" and issue the unbounded delete. Passing the bound instead of the plan keeps the function honest about its one input. It also lets each caller decide for itself, rather than hiding the decision inside the helper. In `write_in_database` I pass nullptr when `plan.in_transaction` is true and `plan.newest.get()` otherwise.

`write_through_functions` must keep the bounded delete even inside the transaction. Replaced write functions can stage rows of their own while the merge is running, and those rows have not been merged. Clearing the whole table there would lose them. I'll leave a comment at that call so nobody later "optimises" it. It stays guarded by `plan.newest` being set, as it is now. In `write_in_database` the clear runs inside the loop, after the survivor insert. I need to check that nothing between the reads and that point can stage new rows on the same connection; the insert itself only writes to the main table.

Tests should cover three cases. A merge through `temp_to_main` inside its own transaction empties the staging table completely and gives the same main-table contents as before. A merge whose transaction does not hold still removes only rows up to the newest one read, so a row staged afterwards survives. A merge using replaced write functions that stage extra rows keeps those rows in the staging table afterwards.